Two tool-window tests are unreliable. The backup test, which types the target folder once without and once with a trailing separator, may not even build, because the loop over the two typed values cannot settle on one element type. The restore test checks that a category added after the backup vanishes from the category tree once the backup is restored. The job title it uses, 校长, may already be in the database the backup captures, so the check can fail even when restore works. Both tests should build cleanly and check only what they claim to check.

In the backup-path test the loop runs over a braced list of `folder` and `folder + u'/'`. `folder` is a QString, but the concatenation probably yields a QStringBuilder expression rather than a QString, depending on how the project configures Qt. A braced list of mixed types cannot deduce a std::initializer_list, so the range-for is ill-formed, or at least fragile across build settings. Spelling the range as a QStringList makes both entries convert to QString and pins the element type to what `typed` is declared as. I prefer that to wrapping the second value in a QString constructor: it reads as the list of inputs the test means, and it keeps working if a third variant is added. The loop body stays as it is: type the path, click the start button, expect the success box.

In the restore test the flow is to take a backup, insert a second employee, a 后勤部 department and a 职务 entry, rebuild the trees, restore, and assert the additions are gone. The category assertion after the restore is `EXPECT_FALSE(hasNode(categoryTree(), u"校长"))`. 校长 is a very ordinary job title, so it probably already exists in the fixture or in the seed data inside the backup. If so, the node is still there after a correct restore and the assertion fails. Or the earlier `ASSERT_TRUE` passes without proving the insert had any effect.

The fix is to use a title that is clearly specific to this test, 后勤总管, which matches the 后勤部 department inserted next to it. It has to be changed in three places together: the insert statement, the check before the restore and the check after it. If only one changes, the test checks something different from what it inserts. I should still check the test fixture's seed data to confirm the new name is really absent from the state the backup holds.

After the change, the test should show that the category node is present after the trees are rebuilt, and absent after the restore. The employee count, department tree and log-message checks stay exactly as they are.